Images tagged with a 270° orientation go through their own rotation path, unlike every other orientation. I want all orientations handled one uniform way, so the 270° case behaves and uses memory like the rest and there is only one path to keep correct.

Today `turned` takes from the budget, then branches. When `turn` equals `TransformationRotate270`, it calls `image.transformed(QTransform().rotate(270))` on the untouched source. Every other value moves the image into `mirrored(...)` using the Mirror and Flip bits, then rotates by 90 if the Rotate90 bit is set. In Qt, Rotate270 is the value with Mirror, Flip and Rotate90 all set. Mirroring on both axes is a half turn, and a further quarter turn makes 270°. So the general path already gives the right picture, and the special case only adds a second route. That route also keeps the source alive while building a full copy, where the moved `mirrored` call can probably reuse the buffer.

I will drop the branch and leave one mirror-then-rotate sequence, with a short comment on why 270 comes out right. The null check and `outOfResourcesError` stay as they are. A test should run all eight orientations on a small non-square image with distinct corner pixels. It should check the output size and the corner positions, above all for Rotate270 and the Rotate90 variants.